When the --history target is a serial port (for example because --port and --history were swapped) or a FIFO, the run goes ahead anyway. SQLite would then write its pages into the device, or hang waiting on the FIFO for ever. The history target should be refused up front, naming why it is not a regular file.

Today the refusal checks in ProductionRun::prepare cover the ports and USB, but nothing checks the --history argument before the database is opened. So a tty or a FIFO given as the history reaches SQLite. It writes pages to the device, or blocks forever opening the FIFO. I want the history handled like every other output. A refusal helper parses the target with parse_history_target. For an SQLite target it runs output_file_refusal on both the database path and the fallback file from default_fallback_path, because either one could be a device. prepare calls it only when a history is set, and after the port refusal, so the existing per-report refusal path reports it. Reusing output_file_refusal keeps the wording consistent, so it says "not a regular file (a device)" or "(a FIFO)".

In the refused test I add two rows. One uses a "tty" path for the swapped-arguments case. The other uses a FIFO that the test creates with mkfifo in the temporary directory. Both rows should show that the run refuses without creating anything, and that the message carries the expected reason.